The code that picks telling stretches from stored levels and the code that compares a stretch against heard levels each work out their own loud level and their own room-tone floor, in separate copies. Today the figures happen to agree, but nothing keeps them in step. Stretch picking should see the levels exactly as the comparison will see them, so the two cannot drift apart when either is tuned.

Right now matchLevels takes its loud level as levelAt(stored, 0.9), the 90th-percentile level, and puts its floor at loud minus a file-local kComparedRangeDB of 35. stretchesOf, in the other file, runs its own nth_element at index 0.9·(total−1) and subtracts its own constant of 35. That constant is confusingly also named kTellingRangeDB, a name that in the matcher means the 10 dB minimum spread. Nothing ties the two together. If one side is retuned, stretch picking starts counting room tone as rising and falling that the matcher will ignore, or the reverse.

I'll expose loudLevel(levels) as a thin wrapper over levelAt(levels, 0.9) and move kComparedRangeDB into the header. Both matchLevels and stretchesOf will then use them. I'm keeping a separate wrapper, not exporting levelAt itself, so the 0.9 choice lives in one place. loudLevel assumes a non-empty vector. stretchesOf returns early when count is zero, which probably covers an empty levels vector, but that is worth checking. A test should show that, for the same levels, stretch picking and matching agree on which levels fall below the floor. The cached test footage key bump, like the switch of every container to AAC, goes along with this work but is separate from it.